The program has no icon. Its window, its message boxes and the Windows executable all fall back to the toolkit or system default. This makes Helvord hard to pick out in the taskbar, the window switcher and Explorer. It should have its own icon in the look of its balls: three balls in the three wave colours. That icon should be made by the same deterministic picture generator as the other pictures, and it should come in two forms. One is a picture the program carries for its windows. The other is a multi-size Windows icon file to put in the executable.

The picture generator already writes the balls, the killed mark and the navigation buttons into balls/ and nav/. All of them are drawn from loaded fonts, so every run gives the same bytes. The ball painting lives inside drawBallBody. It builds a 36-pixel image at kScale and paints a shadow, a lit body, a highlight and the light face. Everything is fixed to kCentreX, kCentreY, kRadius and kFaceRadius. So the code that gives a ball its look is tied to one size and one place. There is no way to draw a ball elsewhere on a larger canvas, and nothing writes an icon.

I want the icon to look like the board's balls. Copying the gradients into a second drawing routine would let the two drift apart over time, so I am pulling the painting out into a paintBall helper. It takes a painter, a centre, a radius and a face radius. drawBallBody becomes a thin wrapper that passes the old constants, so the board balls must come out unchanged. The absolute offsets are the tricky part. The shadow's 0.35 and 0.9 nudge, its extra 1.3, the face rim's 0.7 and the face gradient's 2.5 and 3.0 were all pixel amounts for a 16.4-radius ball. I scale each of them by unit = radius / kRadius. At the board size unit is exactly 1, so the output stays identical, and at radius 70 the proportions hold. An icon ball should not carry a number, so a faceRadius of 0 or below stops after the highlight.

drawIcon paints three balls of radius 70 in 256 units on a 1024-pixel master: blue and green at the bottom, red drawn last and centred on top so it sits in front. It then scales the master down smoothly to the size asked for. Drawing once large and reducing gives cleaner small sizes than painting at 16 pixels directly, and it stays deterministic. I convert the result to non-premultiplied ARGB32 before encoding, so the PNG gets straight alpha.

I could let Qt's ICO plugin write the .ico, but whether that plugin is present depends on the build, and its output is less under my control. Writing the container by hand is small. It is a 6-byte header (reserved, type 1, count), then a 16-byte entry per picture, then PNG payloads, which Vista and later accept. Edge cases matter here. The width and height bytes hold 0 for 256, because 256 does not fit in a byte. The offsets start at 6 + 16·n and grow by each payload's size. All fields are little-endian, which the put16 and put32 helpers write byte by byte, so host endianness does not matter. The sizes are 16, 24, 32, 48, 64, 128 and 256. I need a QBuffer-based pngBytes helper for the payloads, and the same helper gives me app/helvord.png at 256. run now has to create the app/ and windows/ folders as well.

On the program side, a programIcon() function loads app/helvord.png from the embedded pixmaps. MainWindow sets it, and main sets it application-wide so message boxes show it too. The resource list and the Windows .rc/build step that pick up these files probably need a look as well.

A test should check that the main window's icon is not null and that it gives a 256×256 pixmap. At 32 pixels, the corner should be transparent and the centre opaque, which pins down that the real artwork is loaded and that the alpha is right.